Two problems on form No. 2 small slips. When era printing is on, the blank date in the strip always says 平成, even for slips dated in the 令和 era. It should show the era of the slip date. Also, a slip with no lines prints only one page, even when several kinds are ticked. Each ticked kind should get its own first page, with its title and blocks but no table.

In DrawStrip, when DATE_CHECK is set and "[年号印刷]=" is on, the label is the fixed string "平成   年   月   日". Any slip dated from May 2019 on gets the wrong era. The slip date is already in v.DTP1, so I can build the label from FormatDateTime("gg", v.DTP1) followed by the "   年   月   日" blanks. The non-era label stays as it is. A test should record one slip dated 2024-09-25, expecting 令和, and one dated 2019-04-30, expecting 平成. It should also check that the first page still shows "123" and no "2024".

In RunFormNo2, when LastUsedRow(grid) returns 0, the code breaks out of the kind loop before drawing anything more. That is probably why only the first ticked kind gets a page. Instead of breaking, I start with kindDone set to true when run.R is 0. I skip DrawTableFrame, DrawBank and DrawCaptions in that case, and the row loop never runs. Whatever follows the row loop then runs for every ticked kind. That code probably finishes the page and moves to the next kind, but I still need to check it and make sure it draws the title and blocks. I also need to check it handles a page with RowsOnPage at 0. The test should tick three kinds with no lines. It should expect three pages titled 納品書, 請求書 and 受領書, none of them carrying the "数 量" caption.